When the sound device is unplugged or busy, the window gets a new error line every time the tone starts again, for example after leaving and re-entering the page or toggling the tone off and on. A device that keeps failing should be reported only once. It should be reported again only if it has actually played sound since the last report. Each start of the tone should still try the device.

Today the header promises that problem is called once per device failure. In Run, the fail lambda marks bFailed, records failedAtSilences, and calls Tell(error) unconditionally. The tone then stays off until a Silence and a Follow, which gives a fresh try. That is the right retry policy, but every retry that fails adds another line, so a user who toggles the tone or moves between pages sees the same complaint piled up. I want to keep retrying on each start and gate only the telling. I'll add a small FailureNotice object, local to Run. Failed() answers whether this failure is news, and Played() is called after each piece is written successfully, which re-arms it. A plain flag in Run would work too, but a separate class can be tested on its own.

The header comment needs rewording to match. The TonePlayer failure test should go through several Silence/Follow starts and check for four opens and still one problem. Then it should let the device play, go quiet and close, break it again, and expect a second problem, with six opens in all. A window-level test should pin that page switches and Ctrl+T toggles show one notice.